Setting up the NATS outbound publisher can fail today by throwing. It throws std::system_error when the outbox cannot be read or written, and std::runtime_error when the client cannot publish. The inbound side and the state file are moving to returning a failed status with its cause, so the outbound side should report its setup failures the same way.

Right now the NatsOutbound constructor does three things: it loads the epoch from the outbox through LoadEpoch, it registers `this` as the closure for the JetStream publish-error handler, and it throws runtime_error if natsConnection_JetStream fails. Callers therefore need try/catch around construction. They also cannot tell setup failures apart from the Status-based errors that NatsInbound and StateFile are switching to. I'll add a static Open that returns a Status and fills a unique_ptr. The constructor becomes private and takes the epoch already loaded, so it no longer throws for the outbox. Open catches only std::system_error from LoadEpoch, which matches the documented cause. Catching std::exception broadly, the way NatsInbound's wrapper does, isn't needed here.

The instance is heap-allocated before the jsOptions are built, so the ErrHandlerClosure points at a stable address, self.get(), and stays valid after ownership moves into the caller's pointer. On any failure `outbound` is left untouched. The callers that construct NatsOutbound directly probably need to switch to Open. Tests should check that an unreadable outbox gives Failed carrying the system error text, that a failed JetStream setup gives Failed, and that on success the epoch is still drawn when the outbox is new.